In the Custom and Web Update install kinds, the per-component update check reopens and rescans the whole setup script once for every enabled component. On scripts with many components and files this gets slow. Each check should read the script once per pass.

Today ReadComponents already holds the script open as a TExtIniFile. For each enabled component in the Custom or WebUpdate kinds, it calls settings.ComponentNeedsUpdate with the script path and the component index. The web update implementation then constructs its own TExtIniFile from that path and walks every numbered [Files] entry, skipping those whose CompID differs. The cost grows with components times files, and the file is parsed again each time. I'll change the setting so it receives the open script and returns a per-index check. That check is built lazily, at the first component actually asked about, so kinds that never ask pay nothing. The web side groups file numbers by CompID once and keeps that grouping in a shared_ptr inside the returned closure. The closure captures the script by reference, so it must not outlive ReadComponents.

The path-based ComponentNeedsUpdate stays as a thin wrapper, so existing tests keep working. The plan test should pin that the preparing function runs exactly once per pass while each component index is still asked. A component test should interleave files of several components to check that each component sees only its own files, in ascending order, whatever order the components are asked in. It should also check that an unknown number gets no files.